The fixed-decimal number formatter hands many ordinary whole numbers to the slow general conversion. Document numbers, counts and work-table keys written with several decimals often make the value times the power of ten reach the fast path's limit, even though their digits are known exactly: the integer followed by zeros. Formatting every field of every record is a hot path, so this costs throughput. I want whole numbers, and also the rounding on the ordinary path, handled quickly. The output must stay byte-for-byte what std::to_chars with fixed format gives, including the sign and the buffer-too-small result.

Right now CifrasFijas rejects negative or too-large decimal counts and non-finite values up front. For the rest it multiplies the absolute value by kPotencias[decimales], rounds with std::round, and keeps the result only when the product is below 2^50 and within a quarter of that whole number. Anything else goes to std::to_chars. From the kept whole number it takes the integer part by dividing by the power and the fraction by the remainder. The 2^50 bound is what makes the eighth-of-an-error argument hold, so I can't simply raise it. But it means a whole number only gets the fast path if its value times the power stays under 2^50. With more decimals that ceiling drops quickly, and integer-valued fields such as document numbers or keys end up in the general conversion.

A whole number doesn't need the multiplication at all. If the absolute value is below 2^53 and converting it to std::uint64_t and back gives the same double, it is an exact integer and every decimal is zero. So I take that branch first, set the integer part directly, and leave the fraction at zero. The 2^53 limit keeps the cast defined and inside the range where doubles still hold every integer. Anything above it, including whole numbers, still falls back as before.

For non-integers I keep the existing logic and its bound. I only replace std::round with a truncating cast of the scaled value plus 0.5, which is cheaper. Adding the half can itself round for values just under a half, but that only happens when the value sits near a half. Those cases still land a quarter or more from the chosen integer, so the existing test sends them to std::to_chars. Between 2^49 and 2^50 the spacing of doubles is an eighth, so adding the half is exact there. Since I now split into integer part and fraction in both branches, the digit loop reads the integer part, and the decimals become a plain fill of '0' when the fraction is zero.

Edge cases to keep in mind. Negative zero is a whole number, so it takes the new branch, and the sign still comes from std::signbit as before. Decimals of zero skip the fraction block entirely. A 2^53-bounded integer has at most 16 digits, which fits the 24-character buffer. The size check against the destination runs after both branches, so value_too_large behaves as before. Alongside this, ArchivoDbf::Crudo moves inline into the header, since stage 1 calls it for every field. That is the same hot-path concern, and it needs no behavioural change.

A test should compare CifrasFijas against std::to_chars in fixed format over several kinds of values, across every supported decimal count:
- whole numbers whose value times the power exceeds 2^50;
- values just below and at 2^53;
- negative whole numbers;
- 0 and -0.0;
- values sitting exactly on a half or just off it;
- ordinary fractions.

It should also check that an undersized buffer gives value_too_large.